When editing goes on from record to record (mode 2), it should stop at the first record whose cycling key differs from the key where editing began. Today the form still opens for that record, so users end up editing a record from another group.

Today `SAL_EDIT` takes `cycle` from `cycling_key(w)` right after `SAL_READ`. After the form it moves with `move_in_window` and compares `cycling_key(w)` against `cycle` before the next `SAL_READ`. If `cycling_key` draws on the values that `SAL_READ` loads, which still needs a look but seems likely, that check still sees the old record. It then passes, and the loop opens a form for a record with another key. The test checks this by looking for ": B1" in `seen_`.

I want the check to run after the next record has been read. So I note the key on the first pass, and on each later pass I compare the freshly read key with that noted value and break before `before_form`. The move condition keeps only the mode and `move_in_window` checks. Comparing to the first key, not the previous one, keeps the whole run tied to one group. The test should confirm that no form is shown for B1, that A2 is still shown, and that the stored values stay as before.